What a failed step of writing the output leads to depends on what the system's error is taken to mean, but today each step decides that the moment the error occurs. A generic translation covers most steps, and the access-copying code has its own exceptions. The same error number can therefore mean different things depending on where it was translated, and nobody can see in one place how errors map to causes. I want each step to report the system's error unchanged and have its meaning decided in one place per platform, with regard to the step. I also want the whole-file writer to open with a plain account of the road an image takes to the output.

Right now every step in the output code turns errno into a cause straight away by calling system_failure, which lives in the POSIX steps file next to the path-following code. The access-copying code cannot use that translation as it stands. There, EINVAL, ENOTSUP or EOPNOTSUPP from fsetxattr, fremovexattr or fchmod means the place refuses, because a user namespace does not map an id or a file system does not take a mode. So it has its own attribute_failure wrapper. The writer then reads failure.cause and looks it up in the after table to choose between keeping the old output, going in place, or going through the buffer.

The trouble is that an error number means one thing at one step and another thing at a different step. That knowledge is now spread across two files, and the cause is fixed before anyone knows which step is asking. EINVAL from a chmod is the place's refusal, while EINVAL elsewhere probably is not. A table that decides by step and cause should get a cause that was also worked out by step.

I will have the steps return the bare error, through system_error, in the steps, the access code and read_tail. The writer will ask cause_of(step, failure) wherever it now reads .cause. That happens in fill_tail for copy_tail, in write_whole_file for the failed replacement step, and in remove_whole_file, which checks for a missing file under clean_up. The failure type, refusal and describe move out of output_steps.hpp into their own header, so the steps header no longer has to pull in whole_file.hpp and only includes what it uses. A step-aware classifier in failure_posix.cpp and failure_windows.cpp takes over from attribute_failure and the old switch in system_failure. I could have added more special wrappers like attribute_failure, but that makes the same mistake again in more places.

There are edge cases to cover. Refusals in the tool's own words, such as the changed refusal in hold_existing, carry a cause of their own and no code, so the classifier has to return that cause untouched and not treat the code of zero as a system error. The old switch had a case for code 0, and I need to check that the new classifier handles it the same way. An empty failure must still classify as none. In remove_whole_file the check for a missing file is guarded by the failure being set, so an empty one should not matter there, but the classifier should still give none. Windows needs the same per-step handling of its GetLastError codes, and I still need to check that the Windows classifier covers every step that the table names.

I will also write a header comment for the whole-file writer. It tells the life of an image: find, then create with O_TMPFILE or a named .NAME.fwsplice-XXXXXX file, then fill, copy_tail, take_access and rename. It covers the fallback through the buffer with read_tail, and the in-place road with clean_up, open_in_place and write_in_place. It ends by saying which failures lead where, so that the table and the classifier can be read together.

Tests should pin down several cases. An EINVAL or ENOTSUP from take_access leads in place, while the same code at another step keeps the old output. A copy_tail refused by the place falls back to the buffer from the offset where the copy stopped. A shortage at any step keeps the old output. A missing file during clean_up in remove_whole_file returns no message. And the tool's own refusals keep their cause through the classifier.